When the fiscal device refuses a payment and keeps the receipt open with all its lines, the sale stays on screen, but the note that links the sale to the device's receipt is dropped as if nothing had been printed. Closing that open receipt can still print it, either when the cashier retries in the same session or when the next start takes over or closes it. The sale then risks being lost or printed twice. The note should stay while the device holds the receipt open, and either path should store the sale exactly once with one printed receipt.

Today a driver reports a refused payment as "not printed". In TFpHcpBest, Racun leaves printed_ unset when PayReceipt fails without a loss. Printed then reads the bill, and when the bill is answered and still open it returns FpPrinted::No. PosNet's day-totals check says No for a refusal that left the receipt open. The window treats No as "nothing went out", so the vido_fiskal note is removed. The existing RacunTest pins this down: a receipt the device did not complete expects zero notes. That reasoning is wrong when the receipt is still open on the device, because the next close can print it, and by then nothing ties the printout to the sale.

I don't want to reuse Unknown here, because it makes the cashier answer a question the device can answer. Yes is also wrong, since nothing is printed yet. So I'm adding a separate state, Open, meaning "held open, closing may print it". HcpBest sets it both in Racun when the payment is refused and in Printed when the bill reads open. PosNet returns it for a refused payment. The window keeps the note under Open and still shows "Fiskalni racun nije zavrsen. Racun je ostao otvoren." The RacunTest cases need updating to expect one note in that state. The start path also has to handle a kept note once the device's receipt gets closed. If it was this sale's receipt, the totals show it printed. If another sale's amount was asked about, the answer stays Unknown.

There is one edge case. After the start closes its receipt, HcpBest shows no takings, so the cashier is still asked and answers "Da". The matrix test needs a per-class expectation for that case only, on the new-start path. The fault rigs also need a way to refuse every payment until Disarm, with a base default that returns false. Each of the four classes in the test must override it, because the test asserts it succeeds. Galeb's and Fp600's rigs still need a look.

The new parameterized test runs each class twice, once as a retry in the same session and once as a new start, each time with a fresh driver. After the refusal it checks that DokId is unchanged, the device receipt is open, nothing is closed, and one note exists. After the retry or the start it checks the vido_dok row (193.50, stt_fp true, pl_got 500.00), exactly one closed receipt reading "UKUPNO 193.50", the device receipt closed, no notes left, the expected questions asked, and no unexpected dialogs.